The screenshot routine captures the statistics page along a path different from the one users take. It sets the page and rebuilds the statistics itself, so the saved image can differ from what Ctrl+Shift+S shows. The statistics screenshot should match what users actually see.

Right now TakeScreenshots loops over every page of tsParlavo. For each page it sets the current index and calls UpdateNavigationButtons. When the page is kStatsPage it also calls Statistics->BuildStatistics directly. That copies by hand part of what the window does when the user opens statistics with Ctrl+Shift+S. If the real path does anything more, or in a different order, the screenshot drifts from the real screen. It also keeps this file tied to statistics_view.h just to reach into the view.

I'll call window.ShowStatistics() for the stats page and keep the plain index-and-navigation path for every other page. That way the screenshot goes through the same rebuild the shortcut uses, and the include can go. I still need to check that ShowStatistics is accessible from here. It should also switch to the stats page itself, because the file name is taken from tsParlavo->widget(page) and the capture needs that page showing. A test should confirm the stats screenshot is written, and that the window still ends on kVerbPage afterwards.